Every multi-part crypto entry point (decrypt, encrypt, verify, digest, each with its one-shot, update and final form) spells out the same wrapping by hand. Each one runs a named frame with the lock held, checks the session and its init state, and passes an ending hook tied to the operation kind. The repetition is noisy, makes each function hard to read, and leaves room for one copy to drift, for example by pairing the wrong operation with a call. I want these entry points reduced to the name, the session, the init check, the operation and the actual session call, with behaviour unchanged.

Today C_Decrypt, C_DecryptUpdate and C_DecryptFinal each call EntryFrame::Run with the function name and a lambda returning EntryResult. That lambda calls EntryChecks::OnSession with hSession, Init::Checked and an inner lambda that calls the matching Pkcs11Session method. The remaining arguments are LockMode::Held and EntryChecks::Ending(hSession, Operation::Decrypt). The encrypt, verify and digest files repeat the same shape with their own operation. Beyond the name, the operation and the session call, the only thing that varies is the init mode: C_Digest uses Init::NotChecked and every other call uses Init::Checked. The digest lambdas also leave out the explicit EntryResult return type, which makes the copies differ for no good reason.

The problem is the nesting of three layers that always appear together. I will fold them into one helper on EntryChecks, RunDriving. It takes the name, the session handle, the init mode, the operation and the per-session callable. Inside, it does exactly what each site does now: it runs the frame with the lock held, checks the session with the given init mode, and attaches the Ending for that handle and operation. I keep the init mode as an explicit argument so C_Digest can still pass NotChecked. I considered giving the helper a default of Checked, but that would hide the one exception. I also considered a per-operation wrapper, but that would multiply helpers for no gain. The lock mode is always Held in these callers, so the helper fixes it rather than exposing it.

Edge cases are mostly about faithfulness. The helper must build the Ending from the same hSession and operation before the body runs, just as EntryFrame::Run receives it now, so termination of an active operation on error still behaves the same. The callable's return type must flow through to EntryResult as it does for the existing lambdas. I still need to check how OnSession deduces the type in the digest case, where no return type was named. I should also confirm that no other entry points, probably sign and its variants, use this same pattern and should move over too.

Tests should pin down unchanged behaviour. A short buffer query followed by a real call must keep the operation alive. An error in Update must end the operation so that the next Final reports it as not initialised. C_Digest must keep its current init-check behaviour, which differs from C_DigestUpdate and C_DigestFinal. Each of the four operation kinds should end only its own operation.